The schema now gains backup tables (backup runs and backup settings). The detection test that drops the schema to check for the "needs DB setup" status still omits these and the mail and domain alias tables. The test should drop them too, so its reset state matches a fresh database.

The detection test sets the root password and then drops a fixed list of tables: recovery_codes, api_tokens, audit_log, password_resets, outbound_relays, cloudflare, dns_checks, email_servers, servers, sessions and users. It then expects DetectStatus to report kNeedsDBSetup. The migration already creates mail_aliases and domain_aliases, and it is about to create backup_runs and backup_settings. None of these four are in the drop list, so after the drops the database still holds tables that a fresh install would not have. The test then says less than it seems to about detection on an empty schema.

I add the four tables to the list and keep each DROP behind ASSERT_TRUE. Order matters if there are foreign keys. The alias tables probably reference email_servers or servers, and backup_runs probably references backup_settings, so I place them after dns_checks and before email_servers, servers, sessions and users. In the migration test I extend the expected sorted table list with backup_runs and backup_settings. That test still checks that running Migrate twice leaves the schema text unchanged.